When an aircraft.cfg has a gap in its [fltsim.N] numbering, the entries past the gap already get a single warning with their count. The texture folders that only those entries name are still each reported as a left-over texture folder. That repeats the same mistake several times and suggests the folders are orphans when they are not. The gap warning should say how many such folders there are, and they should get no note of their own. Separately, a livery unpacked one level too deep gets its warning, and then its outer folder also gets a left-over note. It should be reported once.

Today `CheckHeaders` walks the entry sections past the first free number. It counts them in `neverShown` and emits one warning at the first of them. Later, `CheckAircraft` builds `named` from the entries the simulator reads, meaning those in `read`. It then goes through the folders beside aircraft.cfg and notes every texture folder that is in neither `named` nor `use.reached`. An entry past the gap is not in `read`, so its texture folder falls through to the "no entry of aircraft.cfg that the simulator reads names this texture folder" note. The user sees one warning for the gap and then a note per folder, and every one of them has the same cause.

I want `CheckHeaders` to collect these folders itself. Inside the per-section callback I already have the section number. I read its texture value through `profile.Read(EntrySectionName(number), "texture")`, cut to `kReadLimit` and passed through `SimulatorValue` as elsewhere. If it is not a path, I resolve it with `present.Get(FolderFor("texture", ...), true)`. A folder goes into `hidden` only if `named` lacks it, because a folder that a listed entry also uses is not hidden at all. That means `named` must be built before `CheckHeaders` runs. I move its construction up from the beside-folders loop and pass it in by const reference, with `hidden` as an out-parameter. I considered deriving the set in `CheckAircraft` by reading the sections again. That would repeat the walk `CheckHeaders` already does over exactly these sections, so collecting inside the callback keeps the "past the gap" logic in one place.

The warning's text grows a clause only when the set is non-empty. The clause says "1 texture folder is named by entries past it alone" or "N texture folders are named by entries past it alone". Using a set matters for one edge case: two entries past the gap can name the same folder with different case, such as "Black" and "black". Because `present.Get` is called with `true`, probably a case-insensitive lookup, both resolve to one folder entry and count once. I take `folders` from `hidden.size()` after the walk. In the beside loop, a folder in `hidden` is skipped just like a named or reached one.

The second problem is in the same loop. `CheckUnpackedTooDeep` warns at an inner livery.ini, but the loop then goes on and, for a folder whose name starts with "texture.", adds the left-over note on the outer folder as well. I make `CheckUnpackedTooDeep` return whether it found any inner livery, and skip to the next folder when it did. One mistake then gets one finding. When no listing exists it returns false, so the note still applies as before.

The tests need a way to say that some text must not appear. The case struct gets an `absent` list, and `ExpectAircraftFinds` checks that none of those texts occur in the output.

One case appends three entries past the gap naming Grey, Black and black. It creates texture.Grey, texture.Black and an unrelated texture.Old. The expected output is the gap warning with "nor the 2 other entries past the gap; 2 texture folders are named by entries past it alone", still a note on texture.Old, and no note for Grey or Black. A second case moves texture.Red's livery one level down into texture.Red/texture.Red. It expects the single too-deep warning and no note on texture.Red itself.